The object names of the widgets on the consumption page are leftovers such as "GroupBox1", "ComboBox1", "Edit3" and "Label22". The label numbers in each resource row jump by fixed offsets and tell you nothing about which control is which. This makes the names hard to use from tests, accessibility tools and style sheets, and hard to read when debugging. Each control should get a descriptive object name that matches its role. Each control in a resource row should be named for its kind plus the resource's number counted from 1. The other pages should follow the same convention.

Today ConsumptionPage gives every widget except normWarning an object name that only records its creation order. The group is "GroupBox1", the year label and combo are "Label3" and "ComboBox1", and the buttons are "Button1" and "Button2". Each resource row is built in a loop over general::ResourceCount. The loop calls controlName with a kind and a number, and the numbers come from offsets: the name label gets 4 + n, the edit 1 + n, the unit label 13 + n, the "=" label 22 + n, and the reference-fuel label 31 + n. The totals are "Label40" and "Label41". To find the edit for resource n you have to know that its name is offset by one, and that the unit label's number is offset by thirteen.

These names matter because anything that looks widgets up by objectName depends on them. That includes tests, style sheets and debugging tools. The member variables already carry good names, such as consumptionGroup, yearList, totalCaption, normWarning and backButton. The clear fix is to make each object name equal to its member name, so the two can no longer drift apart.

For the repeated rows I keep controlName but change its meaning. Callers pass the zero-based resource index, and the helper appends resource + 1. Every kind in a row then shares one number, and that number counts resources from 1. So row n yields "resourceLabel", "consumptionEdit", "unitLabel", "equalsLabel" and "referenceFuelLabel", each followed by n + 1. I considered passing n + 1 at each call site. Doing the conversion once inside the helper means the loop passes n everywhere, as it already does for consumptionEdits[n] and Resources[n], and no caller can get the offset wrong. I rename the parameter from number to resource and add a comment saying the numbering starts at 1.

Only names change. Positions, texts, fonts, buddies, the tab order, the numeric filter binding and the textChanged handling that calls m_calculation.setConsumption(n, …) all stay as they are. normWarning goes from "NormWarning" to "normWarning" to match its member.

The other pages still use the same style of names and need the same treatment. CustomerPage's FinancialRows table carries edit and label names like "Edit2" and "Label4". GeneralCostPage and BoilerCostPage name their groups, lists, labels and edits by creation order too. I rename all of these to match their members. Anything that looks controls up by the old names must be updated, and it still needs a look: probably tests, any findChild calls, and any style sheets or saved-state keys keyed on objectName. Those would silently stop matching rather than fail to compile.

A test should build ConsumptionPage and check that findChild succeeds under each new name. It should check that "consumptionEdit1" is consumptionEdits[0] and that the last row's number equals general::ResourceCount, so the off-by-one is pinned at both ends. It should also check that every name in a row shares the same number, and that no child still carries a name like "Label4" or "Edit1".